The import tests and the item-number-change tests each carry an identical copy of the helper that reads committed rows through a fresh connection, along with their own Rows alias. Both should share a single definition, so that any fix or tweak to how committed data is read applies to every test that uses it.

Right now TestImport and TestItemNumberChange each define a private stored(sql). It opens a new connection from db, starts a transaction, runs the query, and collects every field as a string into a QList<QStringList>. Each file also declares using Rows = QList<QStringList> on its own. In the import test, Rows sits inside an anonymous namespace. The two bodies are word for word the same. Any change to how committed data is observed, such as a different string conversion, would have to be made twice and could quietly drift.

I plan to move the Rows alias and a free function, storedRows(db, sql), into a shared test header that both files include. Each class keeps a one-line stored() that forwards with *db. That way existing callers like workRows() and the test bodies need no changes. I prefer this over a shared base class because MasterTest is already the base, and a free function keeps the helper usable by other import-style tests later. I still need to check that the header's Rows doesn't clash with anything the anonymous namespace in the import test relies on. I also need to check that the helper takes the db by the right type. The current tests pinning stored results should pass unchanged.